Saving the IEC gateway settings writes each key to the project file one at a time, then writes the Modbus side separately. If a write fails partway, the file is left half-updated: some IEC keys are new, some old, and the Modbus side is untouched. Loading is costly too, because every key read goes back to the file. A save should replace the file in one go, so that a failure reports once and leaves the file as it was. Loading should read the file once.

Today the Reader class holds a reference to core::Settings, and every text() call goes through LeeIniProyecto. That is one lookup against the project file per key, and the form reads many keys per port and slot. IecSettings::save loops over entries() and calls EscribeIniProyecto once per key. It stops at the first failure and returns false, so the keys already written stay. Then saveModbusSide writes the MODBUS section as its own step. Nothing ties these writes together, so a failure in the middle leaves a mixed file. I want Reader to take one snapshot with projectValues(iecTypeName()) and hold the resulting core::IniValues, reading each key with read(). For saving, I'll gather every IEC entry and every Modbus side entry into one list of core::IniEntry, tagging each with its section ("MODBUS" for the Modbus side, taken from modbusSideEntries). Then I hand that list to the overload of EscribeIniProyecto that takes a list, so the file is replaced once.

I'm keeping the Modbus side in the same write, not calling saveModbusSide afterwards. A second write could fail after the first succeeded, which is the same half-done state. The signal builder reads the same section key by key through LeeIniProyecto, so it should switch to a snapshot too. The IEC type's profile row probably needs registering in the type profile table as well. Tests should check three things: a failed save leaves every IEC and MODBUS value unchanged; a successful save round-trips both sections; and defaults still apply when a key is missing.